Each report line is written to the report file by its own write as soon as a pair is decided. On a large scan that means one disk write per dupe, which is slow. Report lines should be gathered and written in larger pieces. The report must still be complete at sensible points: at each progress-bar step, at the end of the scan and at run end. Tests must still see their own lines.

Today AutoResolvePair calls AppendLine with RunOptions.ReportFile for both the locked-pair line and the report-only line. AppendLine builds the text with CR LF and writes it at once, so every dupe costs a write. I'll send those lines through a report module, through ReportLine, which collects them. FlushReport writes what has been gathered with a new AppendText. AppendText takes already-ended text and does one write, and AppendLine becomes a thin wrapper over it. I could instead buffer inside AppendLine for every file, but the log is written through another path and probably wants its lines on disk at once, so the buffering stays specific to the report. Flushes go where a user or a crash would care: whenever ScanForDupes redraws the progress bar, after the list closes, and in LogRunEnd before CloseAppends.

With buffered lines, tests have a new trap. A test that reads the report would see nothing, or would see lines a previous test left behind. So ResolveFoo flushes after resolving, and the TearDown of both this fixture and RemovalTest flushes, so nothing leaks into the next test's report. The tests should pin down that the report text after a flush matches exactly what the immediate writes produced.